The font rasteriser's style options are too limited for the game's UI fonts. Today a style fixes the atlas width up front. It offers only a top/bottom gradient and an outline that is disabled by setting its alpha to zero, and it has no glow. Glyphs also run right to the edge of their cells. I want styles that can keep a clear margin above and below the glyphs, draw an optional outline and an optional soft glow, and use an optional gradient. The atlas should size itself to the smallest power-of-two picture that holds the glyphs. This matters because the game's labels need outlined and glowing text that filters cleanly.

Right now FontStyle carries an atlasWidth that defaults to 512 unless the caller picks another, a top and a bottom colour that always form a gradient, and an outline colour whose zero alpha means "off", with an integer outlineRadius. The header comment promises cells spanning the full line height, exactly advance × cell height wide, and one texel apart. Nothing keeps padding around the ink, so a glyph's descender touches the cell bottom and an outline or glow has no room.

I'm restructuring the style. There is a pad that keeps texels free above the ascender and below the descender, and the face is scaled so ascender minus descender spans cellHeight − 2·pad. Fill becomes a single colour, with an optional fillBottom for the gradient. The outline and a new glow are std::optional colours with float widths, which needs <optional>. atlasWidth goes away: cells are packed in code order into the smallest power-of-two picture, width at least height. I also stop promising an exact advance-to-cell ratio. Cells become the advance rounded up to whole texels, so a record's advance is the face advance in texels divided by cellHeight, and the game's quad width will differ slightly from the cell. That is the trade for integer cell widths.

The rasteriser source has to follow all of this, and any callers that set top, bottom or atlasWidth need updating. Tests should pin down several things. Width must be at least height and both sides powers of two. du·W must fall within one texel above advance·24. The padding rows must stay ink-free. An outline must add ink and a glow must add more. Transparent texels must carry the outline colour, so bilinear filtering shows no bright fringe.